The mail headers our SMTP client writes are not what readers expect. The Date header has no day name, no zero padding and no time-zone offset. No Message-ID is sent. A long or non-ASCII subject is not encoded and folded properly. A CR, LF or NUL in an address, a name or the subject goes into the header as-is. We want RFC 5322 and RFC 2047 headers that stay the same whatever the locale, and such input refused with a clear error. Users should also be able to pin one server certificate by its SHA-256 fingerprint, and see which certificate the server showed and why it was refused.

Today the header starts with a Date like "11 Dec 2026 7:5:9". It has no weekday, no zero padding and no zone offset, and no Message-ID follows it. Mail readers sort and thread such mail badly. I want to expose three free functions so they can be tested on their own. mailDate takes a time_t, formats it in the local zone and takes the English day and month names from fixed tables, not from strftime, so the locale cannot change them. The offset comes out as "+0530" or "-0330", including half-hour zones. When no time can be had the result is empty, and the test pins that for mailDate(0). I will check the cases with POSIX TZ strings so no zone database is needed. mailMessageId takes its domain from the sender's address. When the address has no "@", an empty domain or a space in it, the ID falls back to the host name. The IDs must differ from one call to the next.

subjectHeader builds the Subject line with its CR LF. The subject becomes UTF-8 Base64 encoded-words of at most 75 characters each, folded onto lines of at most 76. An empty subject gives an empty string. Base64 grows by four characters for every three bytes, so I size each chunk from that. I also want to keep multi-byte characters whole inside each word. Python's mail parser in the peer tests should read the Date, the Message-ID and a folded subject back.

A private refuseLineBreaks check raises the new code 210 before any header is written. 210, 109 and 403 all need texts in the error table. For pinning, setPinnedCertificate writes trust_.pinnedSha256, so MailTlsTrust probably needs that field. serverFingerprint and certificateRefusal just pass through to connection_, and whether it offers them still needs a look.